Every time the theme's style sheet is put in force, the pictures for the drop-down arrow, the check-box tick and the tab bar's scroll chevrons are drawn or looked up at once, even in windows that never show a combo box, check box or overflowing tab bar. That is wasted work at start-up and on each theme change. The rules for those widgets should only be produced the first time a widget of that kind actually needs styling. What widgets look like must not change, and the full concatenated style sheet must still contain every rule.

Today `AppTheme::styleSheetParts` builds every part's text on the spot. The QComboBox, QCheckBox and QTabBar blocks each call `imageRule(iconFile(...))` while the list is being assembled: one call for `keyboard_arrow_down`, one for `check`, and two for the chevrons. Then `ScopedStyleSheet::start` walks all the parts and concatenates them into `whole_` right away. So the cost of producing those images is paid whenever the sheet starts, whether or not any such widget ever gets polished.

I want a part to be able to carry a recipe in place of finished text. `Part` gains an optional `std::function<QString()>`. In the theme code, each of those three blocks becomes a small closure that returns the same formatted string, and a little helper appends it with empty rules and no names or property. The closures capture by value, so the colours, fonts and tokens they use are copied and outlive the call. I should double-check that this copies `cs`, `tt` and `t` rather than leaving anything dangling; capturing a reference variable by copy should copy the object. Since the helper does not consume `s`, I also have to keep each lazy block placed where `s` is empty. It is right after `part({"QMenu"})`, and the scroll-bar text then starts fresh.

On the sheet side, rules must be made once and remembered. That means `rulesFor` can no longer be a static function over a const list. It becomes a member that works on `parts_`, through a `rulesOf(i)` that runs the recipe, stores the result in `rules` and clears the recipe (`std::exchange`, so a second call is a plain read). Likewise `whole_` is no longer filled in `start`. A `whole()` accessor builds it on first demand, for `styleWholeTree` and for the fall-back that hands the sheet to `qApp`. Moving `rulesFor` out of the public interface means any outside caller, tests included, still needs a look.

I could instead cache the generated icon files inside `iconFile`. That would make repeats cheap but would still draw everything on the first start. Precomputing in the background would bring threading into style code for little gain. Deferring per part matches how widgets already pick their rules by class, so the work lands when a matching widget is polished or when the whole sheet is first needed.

The edge cases are mostly about `whole_` now being empty until something asks for it. The early return in `eventFilter` compares `given_.value(top)` against `whole_`. With `whole_` still empty, that comparison could wrongly match a tree that was given nothing, so it needs a `!whole_.isEmpty()` guard. If the sheet really is empty, `whole()` simply re-walks the parts each time, which is harmless. The static `AppTheme::styleSheet` has no `ScopedStyleSheet` instance, so it calls `make` directly when one is present and otherwise uses `rules`. Its output stays the same concatenation as before.

Tests should check that a QComboBox, a QCheckBox and a QTabBar each still receive rules containing their arrow or tick image. They should check that `AppTheme::styleSheet` includes all three blocks, and that a recipe runs at most once even when many widgets of its class are polished. Ideally a test also checks that starting the sheet for a window with none of these widgets does not produce the icon files. Finally, a foreign own-sheet on a top-level widget should still hand the complete, fully made sheet to the application.